Flats are costed today with an estimated maintenance rate by building age and a flat management fee per unit, even when the exposé states the monthly Hausgeld. That real figure is a better basis for the costs a landlord cannot pass on. When a flat has a known Hausgeld, the calculation should use a chosen share of it (or the user's own figure) in place of the estimates. The exported sheet's formulas should then give the same numbers as the app, so the spreadsheet stays trustworthy.

Right now the costs column, "Nicht umlegbar/Jahr", is maintenance plus management plus rent loss. The sheet formula for InstandhaltungSatz picks a rate by age bracket, and Verwaltung multiplies the unit count by a flat or other-property rate. Nothing in the calculation reads the Hausgeld, even though a listing can carry hausgeldCents. The app's result side now exposes a hausgeldShareCents, so the sheet needs a column for it, and its formulas need to switch on that column. Otherwise the exported workbook and the app would disagree.

In the sheet, I make HausgeldAnteil a monthly money column. When it holds a number, InstandhaltungSatz and Verwaltung become 0, and KostenJahr adds N(HausgeldAnteil)*12. Using N() keeps listings without a Hausgeld unchanged, because the empty string counts as zero there. I could have folded the Hausgeld into the maintenance cell. I prefer a separate column because it keeps the source of the figure visible. It also lets the user's own monthly value go in directly. Rent loss still applies on top, since the Hausgeld does not cover vacancy.

For the test, I add a Leipzig flat with a 250 € Hausgeld and 7200 € annual rent, and set hausgeldShare to 40 %. In the test's assumptions, rent loss works out to 2 % of the rent, which is 144 €. The share is 100 € a month, or 1200 € a year. So the sheet row should show 1344 € for Nicht umlegbar/Jahr and 0 for Verwaltung/Jahr. I append the record at the end, at row 11, so the existing row indices in the other assertions stay valid. I should still check that the row-count checks elsewhere in the tests allow for one more record.